The checks block in the design window shows its texts in fixed Chinese, whatever language the window is set to. This covers its title, the exact-limit-circle checkbox and its tooltip, the tooltip for a part the sheet lacks, the "click to mark these holes" hint, and the refusal line shown when the GB 151 data file is bad. Other parts of the window are becoming translatable, so this block would be left behind as the one untranslated corner. These texts should go through the application's translation machinery under their own context, so a translated build can show them in the chosen language.

Today ChecksBlock builds every fixed caption with QString::fromUtf8 on a Chinese literal. That covers the "校核" title, the cbExactLimit checkbox text and its long tooltip, the "这块管板没有此构件" tooltip in Show, the appended hint "\n单击在布管图中标出这些管孔" for failed checks that have holes, and the refusal text in ShowRefusal. None of these pass through Qt's translator, so a loaded .qm file has no effect on them.

I want each of these literals wrapped in QCoreApplication::translate with a fixed context "ChecksBlock", keeping the Chinese as the source text. The neighbouring panels appear to follow the same pattern, with contexts such as "TubeSheetPanel" and "FormVORN", and this keeps extraction consistent. I could use the QObject tr() that ChecksBlock inherits as a QWidget, but its context would depend on the class's meta-object name. An explicit context string is plainer and matches the other files, and QCoreApplication::translate works the same everywhere. That means adding the QCoreApplication include.

Several strings in this file stay as they are. The check titles come from the registered table, and the per-result messages arrive from r.message as std::string. Translating those is a separate concern. So are the "· " bullet, the "  -" placeholder and the coloured span markup. The hint keeps its leading newline inside the source text, so a translator sees and keeps it. Placing the newline there is slightly awkward, but it preserves the current layout without restructuring the concatenation. In ShowRefusal only the refusal text moves into translate; kFailedColour and the span template stay as they are. The translated string goes into arg() as a separate argument, which matters because a translation containing "%" could otherwise be mangled if it were concatenated into the template.

Whatever lookup tooling the project runs has to pick up the new context, and the translation files need entries for these source strings. A test should confirm that with no translator installed, the texts come out identical to the current Chinese. That includes the checkbox label, the tooltip text and the refusal line. With a test translator installed for context "ChecksBlock", the title and refusal line should change while the check titles stay untouched.